Each TFTP transfer currently answers from a port of its own, separate from the listening port. That breaks clients behind NAT, container port mappings and firewalls that pass only the listening port. There should be a Transfers setting that serves every transfer from the listening port itself. It should be off by default and written to and read back from the configuration file like every other key.

The settings table kSettingKeys lists every configuration key in file order with its section, name, default and parse and store expressions. The Transfers section currently runs through PortRangeStart and PortRangeEnd and then AllowedExtensions. Transfers use their own ports, at most limited to that range, so there is no way to ask for everything on the listening port. I'm adding a boolean SinglePort to TSettings, default false. The table gets a TV_BOOLEAN entry in Transfers with default 0, placed right after PortRangeEnd. Putting it there keeps the key next to the other port settings in saved files and in the check-config output.

The serving side is separate work. The connection pool gains a sharedPort argument and an OnRequest handoff. With SinglePort, IsRepeatedRequest treats any running transfer from the same client address and port as a repeat. Tests must pin the key order in the check-config listing, the example configuration's default, and the config-check fixture text. Real-client download and upload tests should run with SinglePort both off and on, over IPv4 and IPv6.